The choice tests for pictures and masks are heavier and more fragile than they should be. They make their black mask fixtures by calling the same raster-writing code they exercise, which leaves scratch files such as "scratch.bmp" and "small.bmp" in the test folder. They also reset a choice by poking the settings directly instead of choosing as a user does. Some checks repeat one another. I want the suite trimmed to the behaviour that matters: one report per damaged choice, and stale masks made again. Its fixtures should be independent of the code under test.

Today the mask test builds its fixture bytes in a roundabout way. It fills a QImage with black, writes it with Raster::saveBitmap to "scratch.bmp" in the test folder, reads the file back, and then does the same for a 10 by 10 "small.bmp". The user-folder test also writes its stale mask with Raster::saveBitmap. So the expected "kept" mask depends on the writer the project itself provides, and the test folder ends up with stray bitmaps beside the real pictures. If saveBitmap were wrong, these tests could agree with it instead of catching it.

I'll add a small helper in the test file, bitmapOf, that paints a black RGB32 image of a given size and saves it as BMP into a QByteArray through a QBuffer. Qt's own encoder then produces the fixture, and nothing touches the folder until a case puts the bytes where the mask belongs. The four cases stay as they are: newer and whole is kept, older than its picture is remade, another size is remade, and cut short to half its bytes is remade. Only the bytes now come from bitmapOf, with bitmapOf({10, 10}) for the wrong size. In the user-folder test I'll write bitmapOf({10, 10}) with a plain QFile and assert that it opens, so a failed write shows up clearly instead of as a confusing mismatch later.

Since the bytes no longer come from a QImage I hold, the "kept" expectation should be what the project's decoder makes of those same bytes. So I'll compare against Raster::decodePicture(allBlack), not the black image I started from. A BMP written by Qt may probably read back in a different pixel format or with other details. Comparing through the same decoder that loads masks avoids a false failure and still checks that the mask was left alone. Both the in-memory targetB and the file on disk are compared this way.

Between cases the test currently chooses an empty name, then sets settings.cboTarget by hand and calls cboTargetValidate. That sidesteps the path a user takes. Choosing "gong.gif" through the same choose helper gives a different name, so the next case is a new choice. It also keeps the test on the real route, and the final check that no messages were raised still covers it.

The damaged-picture test counts "481 - Invalid picture" messages through invalidPictureMessages, and also asserts that exactly one message arrived. The count adds little beside the size check, so I'll drop the helper and keep the size assertion. Whether the text is still pinned elsewhere in that test needs a look. I'm also removing ARepairedPictureIsLoadedAtTheNextDraw from this suite. It expects a mended file to be picked up on the next draw without a new choice, which goes past the choice behaviour this file is meant to cover. Whether that reload belongs in a test elsewhere is worth settling separately.

The window-level damaged-picture test and the picture-check tests are being trimmed in the same spirit, so they should be kept consistent with this: no separate counting of invalid-picture messages, just the total and the last text. What this file should still pin down is one report per damaged choice, however often it is chosen or redrawn. It should also pin a stale, wrong-size or cut-short mask made again from its picture, both in the app folder and in the user folder when the app folder can't be written.